The right-hand panel shows the Responsável and Empresa lines only as read-only lists of field labels. The real editors for the responsible party and the employer should appear there instead, over records they keep, and a closed employer must not be alterable. The first-run window should also be able to create and save the responsible party through the same editor.

Today the panel builds generic pages for four of the five editors through CriarPagina. When a line is selected, Mostrar fills a page through Exibir from CarregarResponsavel or CarregarEmpresa, and CarregarEmpresa returns a "não encontrada" pair when LocalizarEmpresa fails. There is also a global ModoCadastro (0 new, 1 alteration, 2 consultation) that the editors read to decide how to open. I want the Responsável and Empresa pages to be the real TfrmResponsavel and TfrmEmpresas forms. So the constructor creates m_responsavel and m_empresa first, builds each editor over its record, and adds them to the stack in the same order as the TEditor indices. That way setCurrentIndex(editor) still lines up. Trabalhador and Complemento keep the generic pages.

Because the editors now hold references to those records, Liberar must stop resetting m_responsavel and m_empresa, or the editors would be left with dangling references. For Empresa, Mostrar locates the company, clears and refills the form, and enables the editor's Alterar button unless the line's icon is EmpresaFechada. I drop ModoCadastro instead of keeping a global that each editor reads. Its place in each editor and in the first-run window still needs a look. The entry actions should build the responsável editor through CriarEntrada and save it with SalvarNovo. I also expose EditorResponsavel and EditorEmpresa so the main window can reach them. Tests should check that a closed employer's Alterar button is disabled and an open one's is enabled, and that Liberar leaves the two editors usable.